The workshop module has no way to void a repair order the way the ledger's "单据作废" does. An order that is 在修 or 待修 should be voidable by an operator holding T04, provided no parts are still requisitioned onto it. Voiding clears its items and marks it 作废. The integrity checks should then flag voided orders that still carry items or parts.

The repair-orders header currently declares completeChange, writeItems, read and items, but nothing for voiding. I'll declare a voidOrder that takes the database, the order number and a mayVoid flag, and returns an Outcome carrying the ledger's messages. The caller resolves T04 and passes it in as the flag, so the check stays testable without operator state. The checks run in this order: state first ("请选择维修状态为 在修 单据。"), then permission, then requisitioned parts, where any amount above 0.005 blocks ("存在领料不能作废。"). The parts sum and the state must be checked again inside the write transaction, because a requisition may arrive in the meantime. The UPDATE requires the state to still be open and to change exactly one row. After that the items are deleted.

I'll also declare registerAll to add the workshop's integrity checks: a voided order holding items, and a voided order with net requisitioned quantity above zero. The tests should cover the permission refusal, refusal while parts are out, success once the parts are returned in full, refusal when voiding twice, clean integrity afterwards, and a report once an item is planted on a voided order.